The shared-HOME log test covers a history folder that is on the same or another file system, full, or read-only. It never covers a log folder on a file system that offers neither hard links nor a rename that refuses to replace an existing name. Several clients rotating there must still keep each line exactly once, whole and in order, and leave no half-made file. The test also never checks that a rotated file stays near its size limit when rotation works. Both gaps should be covered, for one process and for two.

Today the test starts one or more flood processes that share a HOME. After they finish, it reads every file: each line must appear once, whole and in the order its process wrote it. A rotated file must be larger than MaxFileSize. Nothing bounds a file from above, so a rotation that quietly stopped working, or fired far too late, would pass as long as no line was lost. The cases only vary the history folder through THistoryFolder. The processes' own files always sit on the ordinary file system, which probably gives the rotation hard links and a no-replace rename to claim names without races.

I want two more rows, OneProcessWithoutLinks and TwoProcessesWithoutLinks. Both use the same file system for history, 30000 lines per process, a limit of 20000 and no expected failure reason. A boolean Linkless on TCase selects them. The flood helper is a separate program started with posix_spawn, so the simplest switch is an extra argument. I pass the word "linkless" as the fourth argv entry when the case asks for it, and nullptr otherwise. The array ends there either way, so the old cases reach the helper exactly as before. The helper itself still has to learn this argument and make its log files behave as if links and a no-replace rename were missing. How it does that, probably through a file device or mount of its own, still needs a look on that side. The rotation code needs a fallback for such a file system so that these rows can pass.

The TPrivateMount class in this file builds a private mount namespace with a tmpfs and restores the old namespace afterwards. Another test file now wants the same helper, so I move it unchanged into a shared header and include that here. Copying it a second time would let the two copies drift. The existing Full, ReadOnly and OtherFileSystem rows keep using it exactly as they do now.

For the upper bound, the limit on growth is looser than it first seems. Each process checks the file size before it appends, and may then add up to one limit's worth of lines before it checks again. With two processes sharing a file, one can pass the limit just as the other does. So the bound I assert is twice MaxFileSize plus 200 bytes of slack for the header and the line that crosses. A tighter bound would fail on honest interleavings.

The bound applies only where rotation is meant to succeed, that is, where Case.Reason is nullptr. In the Full and ReadOnly rows the rotation fails by design and the log file keeps growing, so bounding it there would be wrong. The existing lower bound for rotated files, the check that each file ends in a newline, and the line-by-line order check stay as they are and now also run on the new rows.

The test should pin down several things. Without links, every line from one or two processes lands in exactly one file, in process order. No stray temporary or half-made file remains beside the log file, the error file and the history folder. No file exceeds roughly two limits when rotation works. Running both the single-process and the two-process row separates a basic fallback failure from a race between two rotators.